The screen-test player's interface has a public block-flip press helper that only `Flip` itself uses. It adds surface for nothing. The header comment says three press kinds exist when callers need two. The interface should offer only what callers use, with behaviour unchanged.

Right now `Player` declares `PressButton`, `PressBlock` and `PressEscape`. The shared comment describes a menu press, a block flip and Escape. `PressBlock` only builds an `Input` from `PressAt(BlockCorner(...))`, `timing::Flip` and `&lastFlip` and hands it to `Act`. Its one caller I know of is `Flip`, which already knows the block, the size and the two judges. I'll inline that `Input` into `Flip` as a local and call `Act` directly. Then I drop the declaration, the definition and the block clause of the comment. I prefer this to keeping a one-line wrapper, because the flip step needs `Flip`'s reading and describing logic around it anyway. The rest of the tidy-up is the same spirit: dropping the `SleepUntil` helper, the `LampCentre` helper and the accessors on `Findings`.

Timing has to stay exactly as it is. The input must still use `timing::Flip` and still record into `lastFlip`, so the spacing between flips doesn't change. I still need to grep for other `PressBlock` callers in the tests. The existing flip tests should pass unchanged. They are the check that a flip still lands on the right block corner and is judged the same way.